The kernel test host's work-item queue has to let one item block while another runs. The pipe driver is gaining real power handling. A power-down will queue work items that wait for the pipe resets of the transfers it ended, and those resets may themselves run as later work items. If the host runs queued items one after another, a waiting item stops everything behind it and the test hangs. We want a waiting item to leave the rest of the queue free to run.

Today I would expect the work-item support in the host to hand items to one worker, which runs them in order. Then drainWorkItems returns once that worker has emptied the queue. That is fine while every item finishes on its own. It breaks down once an item calls KeWaitForSingleObject on an event that only a later item sets. The driver's new power path does exactly this: a power-down waits for the pipe resets of the transfers it ended. The driver-test fixture now also polls with drainWorkItems and power::drain inside an eventually loop, so a stuck queue would show up as a hang inside drainWorkItems, not as a 20-second timeout. I want the queue to have several workers, as the real delayed queue does, so a blocked item does not stall the queue. Running items inline on the thread that queues them would not help, because the waiter would then block the caller.

The test should pin down the smallest form of this. It queues a waiter on DelayedWorkQueue that waits on a notification event, then queues a releaser that sets that event. After drainWorkItems it checks that the waiter finished. Draining has to keep waiting while any worker is still busy, not just until the queue looks empty. Otherwise the check on waited could race. The test frees both items, the device and the driver afterwards, so teardown stays clean.